The Windows port does not yet provide the operating-system pieces that the shared platform layer expects from each OS: the running program's path, the per-user settings folder, the user's locale, and the GL-driver hook. Without them, the writable directory, the executable directory and name, and language detection do not work on Windows. Please implement `executablePath`, `userSettingsDirectory`, `userLocale` and `keepGLDriverLoaded` for Windows. They should return paths in the engine's form (UTF-8, '/' separators), cope with paths longer than MAX_PATH, and return "" with a log message when the system cannot answer.

The header splits the platform layer into calls implemented once per OS (`executablePath`, `userSettingsDirectory`, `isRegularFile`, `userLocale`, `matchFontFamily`, `keepGLDriverLoaded`) and calls written once on top of them. This Windows file has `platform::matchFontFamily` and its registry-based font lookup, but none of the others. `isRegularFile` can move out of the per-OS list. A single shared version built on `std::filesystem::u8path` works on both systems, and it treats a path that is not valid UTF-8 as naming no file. Any per-OS copy should then go, so I still need to check the Linux file.

For `executablePath` I call `GetModuleFileNameW` in a loop. It starts with a MAX_PATH buffer and doubles it whenever the returned length fills the buffer, because a full buffer means the name was cut short. A return of 0 is the only real failure; I log `GetLastError` and return "". The settings folder comes from `SHGetKnownFolderPath` with `FOLDERID_LocalAppData`. The shell can allocate the string even when it fails, so I hold it in a `unique_ptr` with a `CoTaskMemFree` deleter and free it on every path. I put that in a small `win32::knownFolder` helper so other known folders can reuse it; it needs a declaration in the win32 header. On failure it returns an empty wide string. I should confirm that `toEnginePath` turns that into "", so that `writableDirectory` falls back to the executable's directory. `userLocale` uses `GetUserDefaultLocaleName` and returns "" when it gives 0. `keepGLDriverLoaded` can be empty, because the Windows build is not run under the sanitizers and opengl32 stays loaded until exit.

A test should check that `executablePath` returns a '/'-separated path that `isRegularFile` accepts. It should also check that `executableDirectory` ends in '/' and that `writableDirectory` ends with the executable's stem followed by '/'. Paths longer than MAX_PATH need a case, if the test environment allows them. A Windows-style "de-DE" locale should come out of `languageCodeOfLocale` as "de".